Time comes into the download code through several separate seams. The SAM-BA wire takes a bare sleep callback that falls back to real sleeps when empty. The line sender and file download go through their own pacer interface, and the board clock check uses yet another time-of-day source. Tests fake each of these in its own way, and the download code keeps translating between them. There should be one clock abstraction that all of this timing code accepts and tests can substitute.

Right now SambaWire keeps a SambaSleep, a std::function<void(int)>. If that function is empty, the constructor quietly swaps in real_sleep(). samba_file_download builds a lambda that forwards to Pacer::sleep_ms. The test helpers carry a CountingSleep that produces such lambdas and keeps the pauses they record. The Pacer in download_port, with sleep_ms, clock_ms and calendar_seconds, already does the same work a shared Clock in platform/clock.h does. I'll have the wire hold a const Clock& and have sleep() call clock_.sleep_ms. I pick a reference over a nullable pointer or an optional function so the wire can never end up without a clock. That moves the "null means system clock" default up to SambaDownloadOptions, which gets a const Clock* clock, and run_samba_download resolves it to SystemClock::instance(). auto_baud_sync should go through sleep() rather than calling the member directly.

A fair amount else changes with this. real_sleep goes away. DownloadContext and DownloadCommands::Parts switch from Pacer to Clock. The line sender moves to epoch_now and epoch_ms. The lrzsz test builds a CountingClock, and CountingSleep drops out of the helpers. Because the wire keeps only a reference, the clock has to outlive it. Whether every caller passes a long-lived clock still needs a look. Tests should check that auto_baud_sync asks the injected clock for exactly three pauses of kAutoBaudPauseMs and never sleeps for real.